Two spots in the DNS code (the lowercasing loop in DnsMakeKey and the host line in CDnsSender::Text) do not match the project's formatter. They would show up as noise alongside the resolver's cache and flight rework. They should be brought into line with no change in behaviour.

The resolver work around this file splits the cache and the flight table into locked shards, and it is being run through the formatter. Two places here disagree with it. In DnsMakeKey, the loop that appends each name byte lowercased after the host-order type and number sits on two lines, though it fits on one. In CDnsSender::Text, the line choosing between CVornHostAddress(*m_Host) and CVornHostAddress(m_Address, m_Port) runs past the column limit.

I only reflow these two statements. I leave their logic alone: the same tolower on an unsigned char cast, the same reserve and Assign, and the same choice of host before Format(0). The aim is for the formatter check to come back clean, so that later diffs of this file show only real edits. No new test is needed. Existing tests on key building (case folding, type and number prefix) and on sender text should pass untouched.